The extension palette window still carries every tool's work itself: the drop, click and pop-up-menu handlers for the buttons are empty virtual stubs on the window, and a test subclasses the window just to overwrite them. Each tool behind the palette buttons should instead be its own piece, attached to the window and handed that button's clicks, drops and menu items. The window's tests should follow: they should still check the menus' captions and structure, but no longer depend on per-menu handlers living on the window. The message checks should also keep working with how message styles are now recorded.

Today ExpandForm builds its pop-up menus in createPopupMenus and wires each QAction to a member function such as mnuLinkStartUp_Click or mnuDragInfoFree_Click. All of these are empty virtual stubs, as are the eight *_OLEDragDrop handlers that button_OLEDragDrop picks through a switch. The only reason they are virtual is so that a tool can override them. The test file leans on this. MenuRecordingForm subclasses ExpandForm, overrides the five menu handlers to record their names, and PopupMenusCarryTheirCaptionsAndRunTheirOwnHandlers triggers each action and expects exactly its own handler to run.

The window is moving to a tool table. ExpandForm attaches the rows of paletteToolRows() in its constructor and keeps a map from PaletteButton to the owning tool. button_MouseUp hands a click to tool(id) when one exists, and button_OLEDragDrop hands drops over the same way. The menu items stay on the window because the menus are part of its layout, but createPopupMenus no longer connects them. That job belongs to the tool behind the button that pops the menu up. Once this is in place the menu stubs and their virtual overrides go, and MenuRecordingForm has nothing left to override. Triggering an action on a bare window would do nothing, so the old assertion cannot hold.

I could keep the handler check by attaching recording tools through attachTools, which exists so tests can swap in such tools. That would test the tools' wiring, though, not the window's. Whichever tool owns those menus should connect and test its own items. The window test becomes PopupMenusCarryTheirCaptions and loads a plain ExpandForm. It keeps the title and action-count checks on dumy2 and dumy3. For each item it compares the caption and the objectName ("mnuLinkStartUp", "mnuLinkProgMaking" and so on), which addItem still sets. The table's third field now holds a name rather than a handler. The object names are what a tool is likely to use to find its items, so pinning them matters more than before.

The other edits in this file are mechanical. Three assertions compare platform.messages[0].style with 16. They now go through a helper that turns the recorded style into its numeric code. The recorded style type is probably changing in the platform layer, so it no longer compares directly with an int. I still need to check that the helper exists in the test support and that it maps the error style to 16 as before. The message texts and the empty-title check stay the same.

There are edge cases to keep in mind. Buttons with no attached tool, such as ranch, Sysinfo and Warp, still fall through to the switch in button_MouseUp. Drops on a button with no tool are now quietly ignored, which matches what the empty stubs did. Warp_Click now pops the warp menu through m_platform.popupMenu rather than calling popup directly, so the test platform can probably record that instead of opening a real menu.

What the test should pin down is the menu structure and naming the window exposes: the two top-level items under dumy2, the "プログラムに登録" submenu, and every caption paired with its object name. The click and drop routing belongs to tests that attach recording tools, not to this one.